Converting a filesystem path to UTF-8 text and back is written twice, under two names: once next to the byte-buffer reading code and once in the platform unit. Keep a single conversion that every caller shares. Two copies can drift apart, and the Windows narrow-code-page handling then becomes inconsistent between callers.

The CSV reader names files with utf8_path and rebuilds paths with path_of_utf8. Both are declared in the byte-buffer header beside read_to_end. The platform unit holds identical bodies under the names path_to_utf8 and path_from_utf8. Both go through u8string, so they agree today, but only because of the duplication. Neither home fits well: the buffer header is about reading streams, and the platform header is meant to hold OS facts. I'm putting the pair in Common/utf8.h, next to first_invalid_utf8, under the path_to_utf8/path_from_utf8 names, since the platform copy already uses those and probably has more callers. I'm dropping the buffer copies and the filesystem include they needed.

In this reader that means adding the utf8.h include and renaming the calls in add_file and newest_log. The same rename is needed in the log follower and in the two follower test harnesses, and any other caller of the old names still needs a look. Behaviour should not change. A test should round-trip a non-ASCII filename through both functions and check the bytes come back unchanged. The csv_dir fallback in newest_log should still find such a file.